The GUI test suite repeats itself. Several tests check behaviour that a neighbouring test already covers, so a single regression fails in more than one place, and every duplicate has to be kept up to date by hand. The forms tests should keep one check per behaviour of the modal form loop. A modal form must still open, run its loop and return only once it is unloaded.

ModalFormReturnsOnlyAfterItIsUnloaded builds a form "MD" with one button, id 175. Its handler calls UnloadForm when that button is clicked. A zero-delay QTimer::singleShot records that the form exists inside the loop and then clicks the button. After CreateForm returns with the "_CMR" style, the test asserts that the handler ran, that the form is gone, and that exactly one EventClose was recorded. NestedModalFormsReturnInnermostFirst probably drives the same loop, unloading forms from inside it and checking that CreateForm returns in order. If so, the single-form case adds little beyond a second failure for the same fault. This fits the rest of the trimming in the GUI tests: the owner-draw test goes because the message box tests paint owner-drawn buttons, and repeated assertions are dropped or merged.

Before I delete the test, I still need to check what the nested test asserts. The checks I care about are that the form no longer exists after the call returns and that EventClose fires once. If the nested test doesn't check those, I should add them there rather than lose them. The QAbstractButton include was only used for the click cast in this test, so it goes with it. QTimer stays included, since the nested test probably schedules its clicks the same way. The only check needed is that the remaining forms tests still build and pass.